The test fakes and platform types still have French names such as fake_plateforme, Banc, FakePlateforme, Plateforme, ReponseHttp and RacineRegistre, while the rest of the test harness uses English names like FakeFiles and FakeRegistry. Rename them to English so the vocabulary is consistent and easier for non-French readers.

Right now this replacement test includes "fakes/fake_plateforme.h", and both its fixture and the per-case loop in NoCompleteCopyMeansNothingIsTouched build a `Banc`. The fake members it uses (`fp.files`, `FakeFiles`, `exeName`, `inFolder`) already have English names, but `fichiers` does not, so the mix comes from the header, the bench type and that one member. Renaming the header to fake_platform.h and the bench to `TestBench` in this file is purely mechanical. The test logic, the French message strings such as the "essai N°" text, the fixture member `textes` and the fake's `fichiers` member stay untouched. Those strings are checked against what the program shows, so translating them would break the assertions.

The rename only works if every includer changes with it. The other test files in this rename switch the same include and `Banc` too, along with `FakePlateforme`, `Plateforme`, `ReponseHttp`, `RacineRegistre`, `InsererApres` and `MessageBarre`. I still need to search for any remaining users and check the build list for the renamed header. No new test is needed: the existing tests passing unchanged is the check.